When a report file is loaded, the encoding message is always the same fixed paragraph about UTF-8. It never says which lines were in doubt. The file's encoding is also judged on every line, including lines that a save drops, so after a save the next read can judge the file differently. I want the encoding decided only on the lines a save keeps: data records, plus the no-activity record when there are no data records. That decision must match the save check and the validator. Where a line could be read two ways, the notice should name it.

Today `encodingNotice` looks only at `ReportFile::Encoding`. If the encoding is Utf8 it returns one fixed sentence, and otherwise it returns nothing. Inside `ReportLoader::load` the reader decodes each line, the first line included, before anything is known about the form's delimiter. So whatever the reader decides about UTF-8 rests on every line of the file. That includes lines the loader leaves out and that a save never writes back. `CountedLines::named` builds its "line"/"lines … among them" wording by hand.

The encoding rules are being reworked so that each line is judged by its own bytes, as a `LineKind` plus the first character Windows-1252 lacks. `EncodingNotes` collects those per line and writes the message. The old whole-file judgement is the root of the inconsistency. A skipped line with, say, a stray Windows-1252 byte can tip the whole file, yet that line is gone after a save. The read after the save then decides something else. The decision has to rest on the same bytes that a save writes.

So once the first record gives the delimiter, I pass the reader a `keepOnly` predicate. It accepts a line if `dataStartBytes` finds data in it, or if it starts with '3' and then either ends or has the separator. That is how the no-activity record is recognised. This means the first line must be decoded before the reader has the predicate. The separators are ASCII and read the same in either encoding, so I decode that first line with the static `ReportFile::decode` into its own string, only to find the delimiter. The real `reader.decode` then runs after the predicate is in place.

The predicate is only set when `bar` is non-zero, meaning the delimiter is a single ASCII character that is not a lowercase letter. With a multi-character delimiter the reader probably still weighs every line, and I need to check that. Lines handled as bytes only (`bytesOnly`) are not decoded before their kind is taken, so I give them kind Ascii and no foreign character; those lines are pure ASCII anyway. Notes go into `notes` only for data records. The first no-activity record goes into `noActivityNotes`, and that only replaces `notes` when `outcome.rows` is zero. This mirrors the case where the no-activity record supplies the header.

At the end I set `outcome.encodingNotice` from `reader.decision()` and the notes, with "Report files" and "saving this report" as wording. `CountedLines::named` now delegates to `ReportFile::namedLines`, so line lists read the same everywhere. Any caller that used the old one-argument `encodingNotice`, or a UTF-8 flag, needs a look. Other readers such as `EpaDataList` are moving to the same notes too.

Tests should cover several cases. A file whose only Windows-1252-only byte sits in a left-out line must still be decided as UTF-8 from its kept records. A file with no data records must take its decision from the no-activity record. A first line whose delimiter detection must not depend on its encoding needs a case. A notice must name the ambiguous line numbers with the shared wording. Finally, saving and then reloading must give the same decision and notice.